The tool's subcommands disagree about how many worker threads they accept. `create` caps `--threads` at 64, while `import-segy` and `scan` accept any positive number, however absurd. When a value is rejected, the user is told only "bad value" and not what range would work. The limit should be the same for every command and sensible for the machine it runs on. A rejected thread count should say what is allowed. `import-segy` should also refuse value ranges that the file cannot store, as `create` already does.

Today each command checks `--threads` on its own. `create` requires 1 to 64. `import-segy` and `scan` only require at least 1, via `parseInt` plus a comparison. When an option callback returns false, `walkArguments` prints "unexpected argument or bad value" followed by the flag and value and nothing else. `create`'s own loop prints "bad value ... for flag" in the same bare way. The range check `codableRange` is a local helper in `create`, so `import-segy` cannot reuse it. That command accepts `--range` ends, or scanned ends, that may not survive being stored as floats.

I want one shared `parseThreads` in the args file with a bound tied to the machine: four per core from `coreCount()`, clamped so the limit is never below 8 nor above 1024. A fixed 64 is too small on big hosts and meaningless on small ones. To say why a value failed, the validators return only bool, and the option lambdas are typed that way. Rather than change every signature, the parser leaves a note in a file-local string that the error printers consume through `takeParseNote()`. `walkArguments` and `create`'s loop append it after a colon when it is present. Taking the note clears it, so a stale note cannot attach to a later, unrelated error. The cost is global state, which is acceptable for single-threaded argument parsing. `codableRange` moves into the args file so `import-segy` can use it.

Tests should pin down several things: 0, the maximum, and one above the maximum; that the message names the limit and the core count; that a non-numeric value gives no note; that the note is consumed once; and that a range like 1e39 is rejected by `import-segy`.